When an update's save finds the channel busy, the update reports failure and its new articles are kept for a later save. That later save adds those articles back even if another program has written the headers in the meantime, stored those same articles, and then deleted and forgotten one after a whole read no longer listed it. The forgotten article then comes back. Kept articles should still be saved over headers that nobody has written since. Once another program has written the headers, a kept article that the file no longer holds should stay out, and the next update can bring it back if the feed still lists it.

Today ReplayArticles handles an add of this program whose article the file does not hold by treating the add as this program's own. It puts the record back into the stored list. Whether the add came from a live update or was only carried over from one that failed makes no difference. For a fresh add that is right. For an add kept since a failed update it is not. Another program may have taken the same article from the feed, stored it, and later forgotten it. The file then no longer holds the article, but it is not the case that nobody ever stored it, so bringing it back undoes the other program's forget.

I want the journal to know which adds are only kept. Each journal entry gets a flag. It is set for every article added so far when the failed update is kept, which is when KeepPendingOnly runs. It is cleared again when the article is added anew through Article, or restored through Restore, because in those cases the add is this program's current act again. The replay then needs to know whether the headers file changed since this program last read or wrote it. BuildHeaders and LoadHeaders can pass that by comparing GetFileStamp(headersPath_) with headersStamp_.

When a kept entry reaches the point where it would be appended to the records, I skip it only if the read is whole and the headers changed. A file that is not whole still takes this program's records, and unchanged headers mean nobody could have forgotten the article. A dropped add must also be listed in heldAdds, so that its unread mark is not stored as this program's. The header comments for Replay and heldAdds need to say this.

The test should create d and e while the save mutex is held, so that the job's release reports US_FAILED with unsaved data. It should run both with the article list released and with it kept open. Without other writes, the later release should store a through e. When another program has whole-read d and e, deleted d, and whole-read again without d, the later save should store a, b, c and e only. In both cases nothing should be stored as deleted, and e should keep its text.